When drive-command torque limits are loaded from a settings file with the positive limit at or below the negative one, the axis settings page does not flag them. Only a typed-in unordered pair is reported. A loaded pending pair out of order should be reported the same way, with the usual limit-order message, so bad settings cannot slip through unnoticed.

Today RecheckProblems only acts after limitsUnordered has already been set, which happens when the user types a value and it gets refused. Once the spin boxes show a properly ordered pair again, it clears the flag and emits InvalidSettings(false). A pair that arrives through the change list, for example from a loaded file, never sets limitsUnordered. So the check returns early and the out-of-order pair is never reported.

I want RecheckProblems to run whenever either the flag is set or changeList holds a pending positiveLimit or negativeLimit. In that case it recomputes the order from driveCommandPosTorqLimit versus driveCommandNegTorqLimit, using the same <= comparison. It emits only when the state actually flips, which avoids repeated signals. When the state becomes invalid, it sets the dialog's invalid-settings text to limitOrderMessage before emitting, so the user sees the same text as for a typed value. I still need to confirm that RecheckProblems gets called after a file load. A test should load a file with the positive limit at or below the negative one and expect one InvalidSettings(true) with that text. Correcting the values should then give one InvalidSettings(false).